When the pending text or a title passes the 299-character limit, the "Too many letters in word" message can report the wrong length. It should give the full length the text would have had. A restart label's trailing blank should count in that length, and a title's blank should never trigger the message.

Today `Append` both copies what fits and checks the limit. The length it reports is `length_` plus the new piece, and `length_` is the already-cut length. `Restart` checks after the label and again after its blank, so a report raised by the label leaves out the blank. `Blank` goes through `ShowText`, so in title mode a lone blank can raise the report. I want a blank to be able to go past the limit silently, with a later checked addition still reporting the true total.

So I am splitting the buffer's work in two: an unchecked append, and a separate check. A new `wanted_` counter tracks the uncut length, capped at 32767 and reset in `Clear`. `AppendChecked` does both steps and replaces the old calls in `AppendToPending` and `ShowText`. `Restart` appends the label unchecked and checks once after its blank. In title mode, `Blank` appends unchecked. Outside title mode it still goes straight to `display_.AppendText`, as before.

Tests should cover three cases. A restart label that crosses the limit should report a length that includes its blank. A title blank that lands exactly at the limit should report nothing. A title whose blank is dropped should, on the next letter, report the full count.